The exercise page has to list fourteen supplied exercises instead of nine, so its list now scrolls. At its current width the scroll area probably reaches too far right for the page. It should be narrower, keep room for the vertical scroll bar, and never scroll sideways.

Today AufgabenSeite places Aufgabenrollbereich at x 0 and y oben, 700 wide and hoehe tall. The horizontal scroll bar is always off, and the content widget Aufgabenrollinhalt is resized to 680 wide and zeilenhoehe × weitere tall. Five more exercises, 10 to 14, now ship with solutions, so the rows overflow and the vertical scroll bar shows all the time. I expect that a 700-wide area then crowds or overlaps what sits beside it, though I still need to check which widget that is.

I will shrink both widths by the same 60, to 640 for the area and 620 for the content. That keeps the existing 20-pixel gap the vertical scroll bar already relies on, so no horizontal scrolling creeps in. A layout rewrite would be more than this needs. I still have to check that the row widgets built in the loop over nummern_ fit inside 620. The tests cover the fourteen exercises, their files and figures, but not this geometry. Any check here would be a visual one that the last row, exercise 14, is reachable and that nothing is clipped.